When another process is in the middle of a large write, it holds the lock and its rollback journal sits on disk. A second writer that gives up waiting is then told the file has an interrupted write that must be recovered. The right message is that the database is locked and nothing was changed. The wrong message sends users chasing a crash that never happened. The interrupted-write message should appear only when the engine really refuses to read past a journal it may not undo. A plain busy file should keep reporting "database is locked".

Today `Connection::fail` checks one thing first: is the journal beside the file non-empty, and does the error carry any native code at all? If both hold, it throws the interrupted-write error. That test is far too broad. A live writer in another process whose transaction outgrows its page cache writes its journal to disk while it still holds the lock. Any error we hit during that window, including a lock timeout, is then misreported as an interrupted write. The existing `WritersWaitTheirTurn` test never caught this. Its holder only began `BEGIN IMMEDIATE` and wrote nothing unless `crash` was set, so the journal stayed empty.

The condition the message is really about is SQLITE_READONLY_ROLLBACK. That is the engine saying a hot journal exists and this connection may not roll it back. It arrives as an extended code whose low byte is the primary SQLITE_READONLY. So I convert `nativeErrorCode()` to an int and compare `code & 0xFF` against `kReadOnlyCode`, still requiring a non-empty journal. I don't want an exact match on the extended value alone, because the primary code is what the rest of `fail` already compares against. An empty native code converts to 0, which never matches. A plain read-only error with a journal present still gets the interrupted-write message, as it did before. A busy error now falls through to the normal locked handling.

The test helper has to reproduce the real situation. `holdWriteLock` should always delete and refill AIRE with `cache_size=2`, so the journal is on disk while the lock is held, not only in the crash case. At the end, the non-crash holder should roll back rather than commit. That way, any test that lets it finish finds AIRE unchanged. I still need to look at the other callers of `holdWriteLock` to make sure none depended on a commit or on an empty journal.

In `WritersWaitTheirTurn` I want the test to pin down three things. First, while the holder runs, the `-journal` file has a size greater than zero, so the scenario is really the one that used to be misreported. Second, the writer still gets exactly "ERROR DE LA BASE DE DATOS EN EL ARCHIVO … (database is locked); NO SE HA MODIFICADO". Third, after the holder is killed with SIGKILL, its journal is hot and the next reader must undo it. Reading AIRE should then give back its 35 rows, not the 5000 the killed writer inserted, and the JUNTOS rows from the waiting writers should still all be there.